The screenshot tool's main file and the manual-test screenshot code each carry their own copy of the same helper: it spins the event loop until a condition holds or a timeout passes. One copy is `waitFor` and the other is `settle`. They should share one helper so the two cannot drift apart.

In the main file of the screenshot tool, an anonymous-namespace `waitFor` starts a QElapsedTimer. It then calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the timeout is reached, and returns the predicate's final value. The manual-test shot code has `settle`, which is the same function under a different name. It uses `settle` to wait for a serial to appear in the combo box, to wait for streaming to stop, and as a plain 300 ms pause with a predicate that always returns false. I plan to move one copy into a small shared header, "ScreenshotWait.h", keep the name `waitFor`, include it in both places, and delete both local copies.

This also lets me drop the QElapsedTimer and `<functional>` includes from both files, since the shared header will need them instead. The signature and behaviour stay identical, including the final `done()` check after the loop. That means every existing call only needs `settle` renamed to `waitFor`. The new header must be added to the build if headers are listed there. A test that draws the manual test tab should still succeed. Probably the simplest check is that both screenshot modes still produce their files.